When the producer is destroyed while its service cannot take the logs, only the record a sender was working on gets reported with LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED. Groups still waiting in the ring, in the closed-group queue or left open are freed and never reported. Every accepted log should get exactly one callback at shutdown, so callers can account for their data.

The manager test DestroyFreesWhatCouldNotBeSent runs without a pool, so the flusher does the sending. It fills the ring and the closed-group queue until adds are refused, then checks that destruction finishes in under 6000 ms. Today it also pins down the old behaviour: exactly one LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED code, for the record that was in flight. Everything else is dropped silently. Destruction is being reworked. Each group the manager still holds, whether in the sender queue, the ring, the closed-group queue, the open group, or aborted in flight, gets serialized if needed and reported with the shutdown's code. So the test has to ask for the new contract, not the old one.

With packet_log_count at 1, each accepted log is its own group. That makes the expected count of EXIT_BUFFERED codes 150 - refused. I also want to make sure nothing shows up twice and no stray code appears, so every code in the results must be either LOG_PRODUCER_ERR_SEND_NETWORK, from earlier failed attempts, or EXIT_BUFFERED, and the two counts must add up to codes.size(). The existing checks on refused and on the destruction time stay as they are. The comments above the test and inside it need rewording to say that every accepted group is reported once with the shutdown's code. The leak check of the sanitizer build still covers the freeing.